In the moving show, a fade sometimes stops one step short. If a frame is drawn just before the fade ends, no further frame is asked for, and the screen is left on a mix of the two pictures instead of the new picture alone. The last moment of every fade should always be drawn.

Today OnFrameDue invalidates the show area, paints it with UpdateWindow, and then asks composer->Moving(clock()) whether to RequestFrame again. PaintMovingShow renders with its own, separate clock() reading. Time passes between the two readings. Say the render happens at 999 of a 1000 ms fade and the later check reads 1000 or more. Moving then says the fade is over, no frame is requested, and the screen keeps the almost-finished mix. The question I actually mean to ask is whether the frame just drawn was still in motion. So I keep the instant the render used in a new member, drawnAt, which starts at 0 and is declared next to clock in the header. Moving is then asked about that same instant. Re-reading the clock cannot close the gap, and neither can padding the end time.

The early-return path that draws the no-picture message leaves drawnAt as it was. That probably matters little, but it deserves a look. For the test I will use a clock that advances on every read, starting at 999, with a 1000 ms fade. The first frame should not be the new picture's colour. After a second frame, the pixel should be red.